The test helpers that build the extreme inverter readings, longestReading and highestReading, repeat the same steps. Each one zero-initialises a reading, copies in an ID, calls a setter that takes an E-Today value, and returns the result. Both callers pass 65535 for E-Today, so that parameter carries no information, and the two bodies are near copies. I want each of these helpers to be a single readable line naming only what differs: the ID, the 16-bit fill value and the totals. Fixture behaviour must stay exactly as it is.

Right now setAll takes a pointer to an InverterReading and writes s into nineteen short fields, from p_temp through p_pac3. It then sets p_etoday from its etoday argument and sets both p_etotal and p_htotal from total. longestReading and highestReading each zero-initialise a reading with braces, strcpy the ID, call setAll and return. Both pass 65535 as etoday. The only real differences between them are the ID string, SHRT_MIN against SHRT_MAX, and INT_MIN against INT_MAX.

Dropping the etoday parameter and changing the helper to build and return the whole reading makes the two public fixtures one-liners. I am not keeping a mutate-in-place setter, because no caller needs to start from anything but a zeroed reading. Zero-initialising inside the helper also keeps the untouched fields at zero as before. I hardcode 65535 for E-Today and say so in the comment, since both extremes use it: it is presumably the top of an unsigned 16-bit range on the wire, not a signed short. The function takes a const char* ID and keeps using strcpy into p_id. Both IDs are the same literals as before, so whatever fit in the buffer still fits.

Nothing else in the file has to change, and because setAll is static no caller outside this file can be affected. The existing tests that serialise these two readings and compare lengths or values should pass unchanged. That equivalence is what I want them to pin down: every short field, E-Today, both totals and the ID come out identical to the old fixtures.